Tests that change the shared network reachability status leave it changed when they finish. An upload test that puts the device on the cellular network, and several other test files, leak that status into later tests, so outcomes depend on test order. Each test should get the network status back as it found it, even when it fails partway.

Right now `WifiOnlyUploadWaitsForWifi` calls `pf::Reachability::shared().setStatus` directly, first with ReachableViaWWAN and then with ReachableViaWiFi, and nothing restores the status afterwards. If an EXPECT before the second call fails the test still runs on, but an ASSERT or a crash could cut it short and leave the shared status as WWAN. Even a clean run ends on WiFi, which is not necessarily what was there before. One other fixture patches this by hand, in its TearDown, and that only works if everyone remembers to do it and agrees on what the default is.

I would rather put a scoped guard in shared test support. It records the status when it is built, sets a new one if given, allows `set` later in the test, and restores the recorded status in its destructor. Because it is RAII it restores on every way out of the test, which a TearDown line cannot promise. In this test I make a local guard that starts on WWAN and switch it to WiFi with `network.set`. The other call sites need the same treatment. A test should check that the status after the guard is gone equals the status before it was made.